The merchant settings dialog has no way to pick the sign type. Payments, and the verification of replies, are therefore always done one way. Users should be able to choose MD5 or HMAC-SHA256 for a profile. The choice should be saved, and requests should be signed with that type.

Today every row in CSettingsDlg gets a QLineEdit, and Field holds only the row, the edit and a note. ShowProfile, Values and Check all read or write field.edit directly. The settings rows are gaining a sign_type row of kind kChoice, which carries a fixed list of choices. A free-text box would let people type something invalid, so that row needs a QComboBox instead. I'll give Field a nullable choice pointer beside the nullable edit, and add Value() and Show() so that the three call sites stop caring which widget a row uses. AddChoice builds the combo and registers it under the row's file key, so a test can find it by name.

The edge case is a stored value that isn't in the list. That includes a profile's empty value, which inherits. If the combo is left alone it will silently pick the first item. Instead, Show appends the unknown text and selects it, so the row's note can explain the problem. A test should find the sign_type combo, expect it to start at MD5 with two entries, switch it to HMAC-SHA256, save, and check that every request then carries that sign_type.